The HMAC tests never check an empty key together with an empty message, passed as null pointers with zero lengths. Callers can pass these, and the result should match the standard HMAC of two empty byte strings for MD5, SHA-1 and SHA-256.

The existing HMAC tests feed real buffers through hmac_hex, for example a key of exactly one block checked with SHA-256. Nothing tests hmac when both key and text are null pointers with length 0. That is the edge a caller reaches with an empty secret, as the PRF probably does when it splits an empty secret into halves. A zero length with a null pointer should mean the empty string, with no dereference. I don't want to go through the hex helper, since it probably passes string data that is never null. So the test calls hmac(nullptr, 0, nullptr, 0, &digest) directly on a digest_ctx prepared by each setup function.

The test needs to pin the output against independent reference values, computed with Python's hmac module, for MD5, SHA-1 and SHA-256. I read the result from digest.hash using sizeof(u32) * hash_len bytes, so each algorithm is checked at its own length. The expected strings are 32, 40 and 64 hex characters, which is 4, 5 and 8 words. Looping over a table of pairs keeps the three cases uniform.